In triggered runs, each scan read from the timers' memories is dated the moment it is read, from the counts seen up to then. A scan's own sighting can be wide: its count went out late, or a spell without counts showed it together with others. A hold-up at the instrument just before that scan can hide inside that window, so the stamp can be off. Scans should be dated only once a later scan has been sighted, or when nothing more will come: a stop, the end, or a reconnection. The drifting-timer test harness has to follow the same rule.

Today the test's TimedRun reads a scan with awaitScan, bumps progress.read[0], and at once calls timing.placeScan with progress.rowTakenBy() and progress.rowDriftPpm(), pushing the stamp next to the scan. That mirrors the acquisition as it stands, where acquireByTrigger calls placeScan right after reading a row and then holds it. The acquisition is changing. Rows are now kept unplaced and dated once m_progress.sightedAfter says a later scan has been shown, or all of them are dated before a reconnection, after the loop, or at a stop. The test harness should copy that so its stamps are the ones the acquisition would produce.

The reason is the bound on a hold-up. Every scan after a held-up scan is held up just as much. So the sighting of any later scan bounds how long the instrument could have held the earlier one back, while the earlier scan's own sighting alone may leave room for a hold-up to hide. Dating later trades a little latency for a tighter stamp.

In TimedRun I keep a queue, unplaced, of scan indices (progress.read.at(0) - 1 after the increment). I add place(bool all), which walks the queue in order. For the front entry it stops early unless all is set or progress.sightedAfter reports a later scan for that one-element row. Otherwise it calls placeScan with rowTakenBy(row) and appends the stamp. It returns false only if placeScan fails. readScan then ends by calling place(false), so stamps trail scans and timers by the scans not yet placed. Anything reading stamps must flush first. StampCheck now takes the run non-const and calls place(true) before it walks the scans. dropLink calls place(true) before closing the link, because a reconnection may restart the timer and its track, and the acquisition flushes before recovering for the same reason. clockTheRunFollowsFailsNoRead flushes before driver.Close() as well. The flush at a drop can fail in dropLink, so that path has to return false.

There is a side effect on followTheClock. A scan the beat placed no later than the answer that first showed it is dated no earlier than that answer. Where the stamps follow the latest taking closely, with the clock hours off the PC's, a step can move by as much as that answer came after the moment the beat gave. On a busy machine the fast clock's answers are slow. The step bound of the drift alone becomes flaky. So I record the longest gap between answeredMs and sentMs seen by the fits callback in slowestAnswerMs. The worst step may then exceed the drift by at most that. The failure message should also print the slowest answer, to make a failure readable.

Edge cases follow from the ordering. The last scans of a run are never sighted-after, so they must be placed with all set, through StampCheck and the explicit flushes. An unplaced scan must not outlive a restart of its timer, or it would be dated against the wrong track. If placeScan fails mid-queue, the test returns false. The acquisition clears its queue in that case instead.

The tests should pin down that stamps still line up one-to-one with scans after a flush, and that the existing drift and lateness bounds hold. The step bound is widened only by the measured slowest answer, not by a fixed slack. The new TimerTrack test, holdUpHiddenBetweenCounts, covers the hold-up case directly at the track level.